When a settings file or the picture-set file cannot be read or saved, the game's message includes the reason, such as "it is a socket, not a regular file" or "it is a link to …, in a folder that does not exist". These reasons are built as fixed English strings deep in the file-handling code, so they stay in English even when the rest of the sentence is translated. The reasons the game words itself should follow the player's language. Errors the operating system reports should still appear in the system's own words. The untranslated English wording must stay the same.

Today a FileProblem carries its reason as a ready-made std::string. The file layer builds it: notRegularTypeReason puts together "it is " plus a kind plus ", not a regular file", and errorText gets a system error from std::generic_category().message. fileProblemText can only slot that string into its translated sentence with arg. The outer sentence goes through QCoreApplication::translate, but the reason inside it never does. The cause is that the reason is flattened to text too early, in a layer that has no translation machinery.

I want the file layer to report what went wrong, not how to say it. A FileTrouble holds a cause (SystemError, NamedPipe, Socket, Device, OtherKind, LinkIntoMissingFolder), an errno for system errors, and a link target for the missing-folder case. notRegularTypeTrouble, notRegularTrouble and notRegularPathTrouble return one of these, and systemTrouble(errno) covers the errno cases. On the Qt side, fileTroubleText looks up a source sentence for the cause and translates it under the "FileProblem" context. For the link case it fills in the target path. When there is no source sentence, which is the system-error case, it falls back to the system's own wording. englishFileTroubleText gives the same words without Qt, so the core library keeps its std-only character.

The code suggests another route: mark the existing English fragments for translation where they are built. That would pull Qt into a library that uses only std::string and is tested with gtest, and it would still hand Qt finished text. A structured trouble has a second benefit. The backend tests now look for substrings like "not a regular file" in the reason. With a structured trouble they can compare exact values, such as systemTrouble(EISDIR), systemTrouble(EACCES), or a LinkIntoMissingFolder trouble with its full target. Those tests, and the ones for special files, need rewriting along those lines. FileTrouble probably needs an equality operator for them. Every place that reads problem.reason has to move to problem.trouble.

Several edge cases need care. I won't try to translate every errno. The system text follows the C library's locale, so in this test I expect QString::fromLocal8Bit(strerror(EACCES)) rather than any fixed phrase. That also means the system fallback should use strerror, not generic_category's message. A link target can hold non-ASCII characters and even a literal "%1". The target must reach the text as UTF-8 intact. It must not be taken as a placeholder once fileProblemText substitutes the trouble text into its own sentence. PartlyRead has no reason, so its problem carries an empty trouble.

In the Qt main-window test, the existing sentence rows use a fake "why" reason. I'll replace it with a Socket trouble, so each row now reads "(it is a socket, not a regular file)". That exercises the real nested substitution. The rows for none and partly read keep their text.

A new data-driven test, fileTroublesAreWordedAsTheLabWordsThem, covers every cause. It checks that fileTroubleText gives the expected wording: the system's words for EACCES, and each "it is …, not a regular file" variant. It also checks the link row, whose target "/g%1/é.ttt" covers both the accent and the stray placeholder. The same test checks that englishFileTroubleText agrees exactly with fileTroubleText when no translator is installed. That keeps the English source strings on both sides from drifting apart.